When the user switches mice, the HID report handler still reads the "current device" global, which the GUI thread may already have replaced. A late report from the old mouse can then be filed under the new mouse's config group, cache file and firmware version. A report rate or similar setting can also write the whole image back to a mouse before its own dump has arrived, sending it the previous mouse's data or zeros. A dump that fails the library's own check is still stored, written back and cached. Reports should be handled for the device they came from, and bad dumps should never reach the mouse or the cache.

Today the callback takes every device detail from `g_CurrentDevice`. `CurrentGroup()` builds "DriveN" from its `DriveIndex`, `CurrentPathLatin1()` takes its path, `QueryReceiver` and `OnReceiverOptions` check its `Wired` and `LinkType`, `OnReportRate` checks `Wired`, and `OnWholeDump` builds `g_SaveCacheName` from its `Cid` and `Mid`. `OnVersion` even writes `FirmwareVersion` into that record from the callback's thread. `Worker::SlotSelectMouseInfo` replaces the record whenever a new mouse is chosen, so what a report lands on depends on timing rather than on where it came from.

A lock around the global is not enough. It would stop torn reads, but the handler would still see whichever mouse was selected last, not the one that sent the report. What the handler needs is the device as it was when the connection was opened. So I take `OpenedConnection()` once at the top of `HidInputCallback` and pass that snapshot, or its `device`, down to the handlers that use device details. `GroupOf(device)` replaces `CurrentGroup()`, and the path comes from `device.Path`. With this, one report is handled against one consistent device, even if the selection changes halfway through.

The version text is the one thing the handler must still place on the live record. The current-device record belongs to the GUI thread, so I queue an update onto the application object. That update sets `FirmwareVersion` only if the record's path still matches the path the version was read from. I queue it before `EmitSetver(0)`, so receivers on that thread probably run after it and find the new text. If no application instance exists, as in some tests, I apply it directly. The registry write uses the local `version` value, not the record.

Write-back gets its own guard. `SendImageBack` copies the shared image into `ProtocolDataUpdate`, and right after a switch that image may still hold the previous mouse's dump, or zeros. It will now do nothing unless `ImageIsDevicesOwn()` is true. A good dump records itself with `NoteDumpTaken(connection.serial)`, and the worker clears ownership on selection through `ForgetDeviceImage`.

`OnWholeDump` also ignores what `ProtocolDataParser` returns. If the parse fails, I drop the dump whole: it is not stored, not written back, not signalled, not cached. The read is marked answered, and asked once more only when `NoteDumpRejected()` returns 1. A second bad dump in a row is left alone, so a broken mouse is not polled forever. A good dump also marks the read answered. `OnReceiverOptions` now goes through `ReadWholeImage()` instead of calling `UsbServer_ReadAllFlashData` directly, so that requests in flight are probably tracked in one place.

Other code must follow. `g_CurrentDevice`, `g_LoadCacheName` and `g_SaveCacheName` become wrappers with `Get`, `Set` and `Update`. The worker and the tests call those, and tests open the connection explicitly before delivering reports. The tests should pin these behaviours:
- A report-rate code on a receiver link updates the image and emits its signal, but calls `ProtocolDataUpdate` only after the mouse's own dump has arrived.
- The wired check uses the device as it was when the connection was opened.
- A rejected dump emits nothing, caches nothing and asks for one retry only.
- The version lands only on a record with a matching path.
- The cache name comes from the connection's `Cid` and `Mid`.